Job files can now hold runs: a top-level list of runs and a job-wide maximum post spacing. Each run carries its own name, length, start, end and post-spacing fields, plus overrides such as railpin width, gap, ends, design gap, spacing and centre. The unknown-field checker does not know about any of this yet. It treats the new job fields as strangers, gives no help with misspellings inside a run, and says nothing about extra fields a run carries. Run fields should get the same spelling hints and "kept but not used" warnings as sections, stairs and the order list, and those warnings should name the run.

Today `knownKeys` holds four fixed lists, one per `FieldLevel` (Job, Section, Stair, Order). `misspeltField` uses them in two ways. It compares a key against the lists at its own level to suggest a near spelling. Then it checks the other levels to say "this belongs somewhere else". `ownerName` supplies the wording for each level. `unusedFields` gathers unknown fields from the job, from each section and from each stair. The reader and writer now deal in `keys::kRuns` and `keys::kMaxPostSpacing` at the job level, and in a `Run` struct that has its own `unknownFields`. None of that reaches this file, so a correct runs file gets flagged as having unknown job fields, and a run's own fields are never checked.

I'll add `Run` to the `FieldLevel` enum in the header and give it a known-key list. The list is name, length, start, end, max post spacing, railpin width, maximum gap, ends, design gap, spacing and centre. Those are the fields `readRun` and `runObject` handle. `ownerName` gets "a run", so a wrong-place hint can say a field belongs to a run. The cross-level loop in `misspeltField` has to include `FieldLevel::Run` as well. Otherwise a field like "start" written in a section would produce no useful hint. The job list also gains `kMaxPostSpacing` and `kRuns`. Reflowing that list to one key per line costs nothing and makes later additions easier to read.

A run has no section index, and `UnusedField` only knows about sections. I could add a run index to the struct. That would push changes into every consumer that routes warnings by section, so I won't. I'll pass `std::nullopt` instead, which treats a run's warnings like job-level ones, and put "run N \"name\": " in the warning prefix so the user can find the run. I'm updating the header comment on `section` to say this. Numbering starts at 1, matching `runPlace` in the reader. Where an empty name leaves an awkward `""` in the prefix, I'll accept that for now.

There is overlap to watch. Several run keys also appear in the section list (name, length, railpin width, gap, ends, design gap, spacing, centre), and "max post spacing" is known at both the job and run levels. The wrong-place search skips the current level, so a key that is valid at the current level never reaches it. Once a key does reach it, the first other level that knows the key gets named. For keys the job and run share, the run branch is probably never reached. That is acceptable. I still need to check how `misspeltField` orders its output, so a misspelling near "start" in a run gets a spelling suggestion rather than a misleading placement hint.

Elsewhere, the switch statements over `FieldLevel` must each cover `Run`. There is also `misspeltFieldProblems`, which I should look at. It takes a job and a section, and may need a run counterpart, or its callers may need to pass run fields through. Whether the reader calls the misspelling check on run objects at all still needs a look.

Tests should check these cases. A job with runs and a job-level max post spacing produces no unknown-field complaints. A misspelt run key like "strat" suggests "start". A run-only key placed in a section is reported as belonging to a run. An extra field on the second run comes back with no section and a warning starting "run 2 \"…\": ".